The annotations header, along with the keyword tables and the annotation tests, does not match the project's automatic formatting. Running the formatter over any of these files rewrites untouched lines: constants wrap differently, the symbol-kind enum is packed onto two long lines, trailing comments are not aligned, and lookup tables and test lambdas are squeezed onto shared lines. Every real edit then carries unrelated noise, and reviews get harder. The files should be brought exactly to the formatter's output, with no change in behaviour, so the formatter becomes a no-op on them and future diffs show only real changes.

The header declares the BGR colour constants, font style flags, the TextStyle, LineStyle, SymbolStyle and AnnotationStyle structs, the SymbolKind enum, ScreenPlacement and the reserved slot numbers. It was laid out by hand. The colour constants wrap after kYellow, while the reserved-slot constants wrap before kSlotFirstCornerTick. The fifteen SymbolKind enumerators sit on two long lines. Trailing comments on neighbouring fields such as FontStyle and TextBackColor, LinePen and LineWidth, SymY, SymX and SymMarker, Path and AccumDist, and Map and X/Y start in different columns. None of this is wrong for the compiler, but it is not what the formatter produces.

Judging from how it wants to rejoin the colour line and rewrap the slot line, it probably uses a column limit of around 120. It also aligns consecutive trailing comments and puts enumerators one per line once they do not fit on one line. The related files drift in the same ways. Keyword and colour arrays are packed several entries to a line. The colour value rows are misaligned under their opening brace. Test lambdas cram several assignments onto one line. In one test the includes are not in sorted order.

I will run the formatter over the affected files and accept its output, rather than hand-tune a compromise layout. One option is to fence the enum and the keyword tables with format-off markers so their compact grid survives. That would keep the tables dense, but it leaves islands the tool never checks, and the packed layout was not consistent anyway. One entry per line in the tables also makes later additions show up as single-line diffs, which is worth the extra height.

Nothing semantic may change, so I have to check the edge cases that formatting could touch. The SymbolKind enumerators stay in the same order with only kSymbolNone given an explicit value. That keeps kSymbolLine through kSymbolImage at 1 through 14, and kSymbolKindCount stays 15. The colour constants keep their hex values. The slot constants keep 0, 1, 2, 5, 10 and 17. Each array keeps its declared size, and its entries keep their order, because lookup such as LongestPrefix may depend on it. The one change that could matter beyond whitespace is the include reordering in the test. It now lists annokeywords.h before text1252.h and the harness. If any of these headers silently relied on another being included first, the build would break. That needs a look, and a compile will show it.

Other files beyond these may have the same drift. I should run the formatter over the whole annotations area and its tests in the same pass, so the tree ends up consistent rather than fixed piecemeal. The comments themselves must come through unchanged: the units on SymY and SymX, the meaning of SymMarker, and the Path format note. Only their column changes.

For testing, the existing suites are the guard. That covers the style-to-metatag cases, such as the font, symbol, line and path expectations, and the keyword tables for pens, directions, brushes and line modes. They must pass without changes to any expected string. The property this work should secure is that running the formatter again over these files changes nothing. A formatting check in the build, if the project has or adds one, would keep it from drifting back.